When a panel dump includes nodes from a window shown beside the panel, those nodes have no number but still print as "#0" when ids are shown. A reader or script may then take "#0" for a real node number and try to address it. Nodes outside the panel's tree should print with no number at all.

In renderLine, when options.showIds is set, every node gets " #{id}" after its kind, whatever the id is. The host now brings in buttons from the service's other windows, and they come without a number. In gestureFor, an id of 0 is the marker for them, and they are reached by their text as a windowButton gesture, only by tap or press. So the dump prints "#0" for them, which looks like a real address that can be used. The fix is to append the id only when showIds is on and node.id is not 0, with a short comment saying why.

I am using 0 as the sentinel because gestureFor already reads it that way. I am not adding a separate flag to RenderedNode. The text, detail and label parts of the line stay as they are, so such a node is still named by its text. A test should render a tree with showIds on, where one node has id 0 and another has a nonzero id. It should check that the first line has no " #" and the second keeps its number.